Importing a folder of collector files writes straight into the store. Nobody can see beforehand what it will change, and afterwards nothing records what it did. Users want a preview that reports, file by file, every change an import would make. That covers the store-wide clean-up at the end: removing the page-file drive rows and applying the PC network selection. The preview must leave the store and the files on disk untouched. When history recording is on, a real import should also record its changes, including those clean-up steps, so they can be reviewed later.

Today `ImportRun::run` collects the entries and imports each file in its own `FileTransaction`, which is committed even when the file fails part way. It also writes a NUL-cleaned file back to disk and waits on `PcClaims` for each PC key in the file. When no file stopped the run, it runs a bare `DELETE FROM DRIVE WHERE DRIVE = 'ページファイル'` and `SelectPCNetwork`, then flushes. Every step writes, and neither the delete nor the network selection leaves any record of which rows it touched.

I want one code path for both modes, so the preview cannot drift from the real import. `run` and a new `preview` will both call an `execute` that takes an optional preview sink. In preview mode I hold a `ReadOnlyScope` over the store and put the importer into dry-run mode. I also skip everything with a side effect: no rewrite of NUL bytes to disk, no claim waits (nothing will be locked or written), no transaction, and no final flush. The NUL-stripped text is still parsed, so the preview sees the same lines the import would.

Repeated PCs are the awkward case. A real import commits file one before file two reads the store, but a dry run writes nothing. A PC that appears in two files would therefore look new again in the second. Before the loop I scan every file once, take the importer's `pcKeys`, and normalise them with `StoreValue::toStore` on the PC Key column so they compare the way the store compares them. Keys seen more than once are passed to the importer as kept keys, which it probably uses to carry its pending state forward. Files that cannot be read or have the wrong header are skipped here, because the main loop reports them when their turn comes.

The clean-up at the end splits in two. For the real run, `finish` restamps the history when recording is on. It then selects the page-file rows, records each as removed when recording is on, and deletes them in one transaction, running the delete only if any rows exist. After that it passes the history to `SelectPCNetwork`. For the preview, `previewFinish` reports the page-file rows as removals under a store-wide file label. It skips "Invaro" rows of PCs imported in this run, since that file's merge already accounts for them. It then reports `PlanPCNetwork` changes only for PCs not imported in this run, because the importer now receives the two networks and picks them per PC as it goes. To know which PCs were imported, I clear a set at the start of each run and add `lastPcKey()` after each successful file.

A history that cannot be written should throw `StoreError` and drop the file's transaction rather than commit half of it. I am updating the comment on the commit to say so. The `StoreError` catch in `execute` already turns that into a stopped run. The restore path in another file also gets a recorder, and table checks create the history table in older stores. Those are separate, but this code relies on the table existing.

Tests should pin down several things. A preview leaves every table and the NUL-containing file on disk byte-for-byte unchanged, and it does not block on a claimed PC. It reports a PC that appears in two files consistently rather than as two inserts. It reports page-file rows for untouched PCs but not Invaro ones of imported PCs. Its counts of imported and failed files match a real run over the same folder. A real run with history on should record each deleted page-file row and the network changes, and record nothing when the option is off.